A few small helpers in this file, isDefault, isAdmin and levelOf, are written as one-line bodies. Everything around them puts the braces and the body on separate lines. They should follow the file's usual multi-line layout so the style stays consistent and formatter runs stay quiet. Behavior must not change.

Three helpers have their whole body on one line. isDefault checks that the first tag character is not '0', isAdmin checks that the second is '1', and levelOf parses a number from the tag starting at position 2. Their neighbours, tagChar, numberFrom and appendCommand, each open their brace on a new line. That mismatch is probably what a formatter flags, or a reviewer trips over. I could change the formatter settings to allow short one-line functions instead. But that would spread across the project, while this is only a local tidy-up.

So I am only reformatting. I won't touch the bodies, the comparisons ('0' with !=, '1' with ==), the tag positions, the signatures or the names. No callers need to change. No new tests are needed. The existing tests on tag parsing just have to keep passing.